Writing out large models is slower than it should be in two places. Most of the non-integer numbers we print are sines, cosines, millimetres and size factors between roughly 0.001 and 10^15. Those that are not multiples of 2^-32 below one all go through the slow general digit routine. The node lists also write millions of hex object IDs and small decimals through calls that are not inlined. I want these numbers written noticeably faster, with the output text staying byte-for-byte identical, including the exact cut-off leading digits that FloatText is defined to produce.

Right now `PutFloatText` picks between two ways of getting the 16 leading digits. `FractionDigits` does integer arithmetic for magnitudes below one that are exact multiples of 2^-32. Everything else goes to `MagnitudeDigits`, which works in a character buffer of `ExactPrecision + 16` and has to track `carryPossible`. That general path is correct for any finite double, but it is far heavier than needed for the ordinary values that fill our files. The header already says the exact ways are declared so they can be checked against each other, so a third exact way fits the design.

For a double from 2^-10 up to below 2^50, the value is a 53-bit integer mantissa times 2^binary, with binary from -62 to -3. That gives a shift from 3 to 62. If I multiply the mantissa by the power of ten that leaves 16 digits before the point, the product fits in 128 bits. Shifting that product right by the shift is an exact floor. Standard C++ has no 128-bit integer, and I'd rather not depend on a compiler extension. So I build the product from four 32-bit partial products, carrying the middle sum into the high half. The shift stays within 3 to 62, so neither `64 - shift` nor `shift` is ever 64, and combining `High` and `Low` is well defined.

I estimate the decimal exponent from the binary one with the usual 78913 / 2^18 approximation of log10(2). The comment records that this is the exponent or one less. If the result has fewer than 16 digits, I lower the exponent and retry. If it has more, I divide by ten until it is below 10^16. A floor of a floor by ten is still the floor of the true value, so the cut-off stays exact. The index into the powers-of-ten table is `16 - exponent`. That needs the exponent to stay at -3 or above, which the midrange guarantees, and the table needs rows up to 10^19, which still fits in 64 bits. `InMidrange` guards the branch, and it goes after the fraction check, so those values keep their current path. I'll expose `LeadingDigitsOfMidrange` alongside the other two so that tests can compare the paths.

The integer writers are the other cost. I'll move `PutHex8` into the header as an inline function, unchanged in body. `PutDecimal` gets split: its one-digit door-number case becomes inline, and everything past one digit goes to an out-of-line `PutLongDecimal`, so callers keep the same name. `PutObjectScid` currently writes the region padded to three hex digits, then the index padded to at least five. When the region is from 0 to below 0x1000 and the index is below 2^20, that is exactly the eight hex digits of `region << 20 | index`, so one `PutHex8` call does it. Otherwise the existing path still handles it, including negative regions and wide indices.

The header comment describing "two exact ways" needs updating to three, with the range of the new one spelled out.

Tests should compare `LeadingDigitsOfMidrange` against the reference expansion at the lowest value 2^-10 and the highest, (2^53 - 1) · 2^-3. They should also cover the doubles on either side of every power of ten from 10^-3 to 10^15, where the exponent estimate is most likely to be off, plus a few thousand random mantissas across the whole binary range. It would probably also be worth checking that `PutObjectScid` writes the same text on both sides of the 0x1000 and 2^20 limits.